After 全体 fits the whole sheet to the window, pressing 倍率 is unpredictable: it can land on either 50 % or 100 %, so what its caption promises and what happens may not match. Pressing 倍率 there should always give 100 %, the caption should then show the state it has switched to, and later window resizes should leave the zoom alone instead of refitting the sheet.

Today the wholeSheetZoom test only checks that 倍率 lands on 0.5 or 1.0 after the fitted view. That loose check covers up the problem. In fit mode the zoom is some in-between value, so the toggle probably compares it against one of the two fixed steps and can go either way. I also need to see whether the "follow the window" mode stays switched on after 倍率. If it does, the next resize would quietly refit the sheet and overwrite the user's chosen 100 %. The fix belongs in the window's zoom handling. 倍率 should leave fit mode, set exactly 1.0 and update its caption. It should not guess a step from the current value.

The test should pin down three things. First, while fitted, the 倍率 button shows the caption caption::zoomHalf. Second, one click gives a zoom of exactly 1.0 and switches the caption to caption::zoomFull. Third, the zoom stays 1.0 after the window shrinks. Layout happens asynchronously, so the test must wait with QTRY for the picFrame widget to change size before it checks the zoom. Otherwise the check could pass before any refit has had a chance to run.